When a rig reading has to send a mode back to an FT-817-style rig, the short settling time afterwards is waited out by blocking. While it lasts, the event loop does not run and the UI stalls. I want the reading to stay non-blocking through that settle. Events should keep running, the reading should still count as busy, no next request should reach the rig until it has settled, and the reading should only be reported once the rig has settled.

Today CatControl::settle calls platform_.waitMs(ms, false) every time, including in the middle of a reading when a mode frame goes back to the rig. Readings otherwise run as queued exchanges in CatExchanges, with nothing waiting for a reply. This one blocking wait breaks that, because the clock is held and nothing else runs. CatExchanges already tracks quietAtMs_, the time before which the next request must not go. So inside a reading the settle can become a rest on the exchanges. The rest pushes quietAtMs_ forward to a new restedAtMs_. The reading's finish is deferred through a whenRested callback list, driven by its own rest_ timer. Outside a reading, commands keep the plain blocking wait, because callers probably rely on it.

The rest has to be cleared in a few places. start() resets restedAtMs_. stop() stops the timer and drops the queued callbacks. abandon() also ends the rest and runs the callbacks, so a reading cut short still gets told. That means abandon() now does this even when nothing is pending, and its header comment needs updating to match. In rested() the deadline is computed with ceil, so the timer never fires early. restFor takes the max with any earlier deadline, so overlapping rests extend instead of shortening.

The test should open an FT-817 with the rig in a mode other than the one selected, start a read, and wait until the status and mode frames have gone. It should then advance almost FrameSettleMs and check several things. Platform yields should grow, the reading should still be busy and untold, and no third frame should have gone. After that it should advance further and check that the reading is told with the mode code and that the expected frames follow.